Probing a movie gets two things wrong. First, a video track's length can come out short. Many variable-frame-rate files state a length that ends where the last frame starts, because the last sample has no duration. A video that starts after the asset's origin also runs past the stated length. Either way the last frame gets dropped or cut short when the file is read or re-encoded. Second, an input whose data stops before its stated end, such as an unfinished copy or download, is not noticed. The asset should report a video track's true end and expose where a truncated file's media actually stops, so tools can handle the input and warn about it.

Right now `Asset::probe` works out each track's duration from stream or container metadata. When the stream gives no length, it falls back to the container's duration minus the stream's offset from the origin. It never looks at where the last video frame actually finishes. It also never checks whether the file holds the bytes its index promises. So a file whose stated length ends at the start of its final frame yields a video time range one frame too short. A truncated file looks whole until the reader runs out of data partway through.

For the video end, I'll read the tail of the stream itself. I temporarily set every other stream's `discard` to `AVDISCARD_ALL`, then seek backward from start plus the stream's duration, and restore the saved values afterwards. I read at most `kTailPacketLimit` packets and keep the highest pts and the one before it, so B-frame reordering doesn't fool me. The last frame's length is the packet's own duration, or failing that the gap to the previous pts. The end is that pts plus that length, converted to asset time by subtracting the origin.

The result is capped at the container duration plus that one frame, so a stray late timestamp can't stretch the track. I only let it lengthen `trackDuration`, never shorten it. I return invalid when the stream has no usable duration, the seek fails, or no timed packet is read, and the old value stands.

Trusting `ctx->duration` alone is the obvious alternative, but it is exactly what misses the zero-length last sample. Decoding the whole stream would be accurate but far too slow for a probe.

For truncation, the stream's index already records each sample's byte position and size. So for every video and audio track, I look for the earliest index entry whose `pos + size` runs past the file size from `avio_size`. That timestamp, moved to asset time and clamped at zero, marks where media goes missing. I take the minimum across tracks as the asset's data end, store it in a new `m_dataEnd`, and expose it through `dataEndTime()`, which loads the asset first and reads under the mutex. It stays invalid when nothing is missing, when the file size is unknown or not positive, or when the container keeps no index. That fits, because this is a "we know it's cut" signal and not a guess. The asset header needs the new member and accessor declared.

The command-line tool probably uses `dataEndTime()` to find cut-short inputs, make output from what they hold, and print the warning on stderr that its usage text now describes. The writer's new fallback for the last frame's duration has to agree with these lengthened video ranges. Both of those still need a look.

Tests should cover several cases:
- A file whose last video sample has zero duration: the track range should include the full last frame.
- A video starting after the origin: it should end at its true last frame.
- A long last frame: the reported end should be capped at the container duration plus one frame.
- A file truncated partway through: `dataEndTime()` should give roughly the first missing sample's time.
- An intact file: `dataEndTime()` should stay invalid, and the audio-only and no-index paths should behave as before.